During a match, the timer's sound cues come and go as separate streams at the sound server. Sound mixers only list the program while a cue is playing, so the user cannot find it between cues to set its volume, and the mixer does not keep that volume from one cue to the next. The timer should show up in the mixer for the whole time its window is open and keep one volume across the match. Sound should still come back after the server restarts.

Today the Linux player makes its output only when the first playable cue arrives. Each cue gets its own handling at the server. A cue that finds no server makes one attempt to connect. The samples are read in the background straight from the caller's bytes, which is why the header tells the caller to keep those bytes alive and unchanged until the next play() or stop(). Form2::PlayCue goes along with this by stopping the player before replacing soundBuffer. When there is no stream between cues, mixers forget the program.

I want the player to hold one stream for its whole life, paused while nothing plays. For that, every cue has to go through it in a single format. So the player converts each cue image to the stream's format the first time it is played and caches the result with a Known entry (the image plus the CueSound) in a vector. The other obvious route is to reopen a stream per cue with a fixed client name, but that still drops out of the mixer between cues.

Caching means the player keeps its own implicitly shared QByteArray. The "keep the bytes alive" contract goes away, and PlayCue can simply assign soundBuffer and call play. The Qt Multimedia player has to keep its own share too, even though it still makes a stream per cue. The header comment should describe the lasting stream and point to where the Multimedia player differs. Tests should check that the mixer lists the program between cues with the desktop entry's id and icon, that the sink actually plays the cue's samples, that sound returns after the server goes away, freezes and restarts, and that the player neither hangs nor reads bytes it has let go of.